Two board behaviours have no test that would catch them going wrong. First, when a card is edited in place but someone else changed it in the meantime, the card must stay exactly where it was in its column. Today this is only checked for the first card, where "its place" and "the top" are the same row. Second, moving a card with Ctrl+Left in the first column or Ctrl+Right in the last should do nothing: no message, no move, and focus and selection kept. Both should be checked against the real board.

The existing test, anInPlaceEditKeepsAChangeMadeMeanwhile, edits the first card in column 2 through editCard(2, 0, ...). It then moves that card to column 3 directly in VL_KANBAN and edits it again in place. It expects four things: the stored title stays "Mine", the stored column is 3, the model still shows the card at (2, 0) with its old title and key, and the updated-elsewhere dialog appears. Because it always uses row 0, a board that puts the refused card back at the top of the column instead of at its own row would pass unnoticed.

So I want the row to be a parameter. The data function currently only calls testlib::addBackendRows(). I replace it with a backend column plus an int "row" column and build the rows myself for Sqlite and Postgres. Each backend gets "the first card" at row 0 and "a later card" at row 1. This relies on testlib::addBackendColumn and testlib::newBackendRow; I still need to check that testlib offers them in that form, or add them next to addBackendRows.

In the test body I take a snapshot of shownKeys(2) before editing and pick the key at the given row. Every editCard call and every model lookup uses that row. I guard with column2.size() > row + 1, so a card always follows the edited one. A misplacement then changes the order visibly and is not hidden by the card being last. Besides the card's title and key at its row, I compare the whole of shownKeys(2) with the snapshot, because order is the property the test is about. The expectations on storedColumn being 3 and on the updatedText dialog stay as they are.

The second test, theKeyboardStopsAtTheBoardsEdges, covers keyboard moves at the edges. It runs on Sqlite only, since the behaviour is in the widgets and not the database. Key events go to QApplication::focusWidget(), so I activate the window and wait for it with qWaitForWindowActive before sending anything. The column is 0 for Ctrl+Left and columnCount() - 1 for Ctrl+Right. I select the second card in that column, not the first. If the view reset its selection, it would most likely land on row 0, so keeping row 1 selected is the stronger check. The column needs at least two cards for this.

After the key click I expect no dialog boxes, and I report the dialog texts if there are any, so a stray error message is readable. I also expect shownKeys() across the whole board to be unchanged, the card's stored column to still be the edge column, focus to still be that column's view, and selectedRows() to be exactly row 1.

Neither test should need fixture changes, as long as column 2 has at least three cards and the edge columns have at least two. The size checks make the tests fail with a clear reason if the seed data ever shrinks. If either test exposes a real misplacement or an edge-move error in the board, I will fix that in the board code separately, not by loosening the tests.